The job file writer does not save what the model says. It trims blanks from around a command's name, and it leaves out any command that has no name. The daemon runs a name exactly as written and stops its script at an empty name. So a saved job can behave differently from the one that was edited: commands after an unnamed one run when they should not, and a padded name changes. Commands should be written exactly as they stand, so that saving and reloading keeps the script's meaning.

Today the writer treats a command's name as something to tidy. It trims the name, so a name typed as "Relocate" with trailing blanks comes out as "Relocate" followed straight by the separator. A command with an empty name gets no line at all. The tests agree with this: FullModel's unnamed command carries "dropped" as its data, and the count of command lines is 3. That tidying contradicts how the daemon reads the file. The daemon takes a name as it is and treats an empty name as the end of the script. Dropping the unnamed entry therefore moves the script's end, and trimming turns a name the daemon would not match into one it would.

I considered keeping the drop and warning in the editor instead. That still leaves a file whose meaning differs from the model, so the honest fix is for the writer to copy names verbatim, blanks and emptiness included. The reader already reports an unnamed command as "command without a name, the script ends there". That report is the right place to warn, and the writer should not be deciding for the user.

The tests need to pin this down. The expected Relocate line keeps its two trailing blanks before the first separator. The unnamed command now appears, so there are four command lines, and every one, including the unnamed one, still carries exactly 30 separators. The unnamed command's data becomes "ends the script" to say what it does. In the test that writes a separator outside a command and reads it back, a clean read is no longer expected. The only fault allowed is the reader's report about the command without a name, and any other fault should fail the test with its text shown. The round trip through both the Daemon and Manager read policies should still hold.